Pressing Ctrl-C or sending SIGTERM to a long simulation kills it wherever it happens to be. A step may be half-written, no run summary or channel routing report is produced, and the exit status does not show what happened. I want a stop signal to let the current model step finish, write the summary and reports as a normal end of run would, and say in the output that the run was interrupted and after which step. The program should then exit with status 128 plus the signal number. In batch mode the signal should end the whole batch, not only the current run.

Today run_time_loop is one long hand-written sequence. It calls advance_clock, then the precipitation, event start, radar, rainfall, infiltration, hydromet, soil moisture, overland, groundwater, lakes, channel, peak, progress, end-of-run, event end and the two output phases, then notifies analyzers with kStepFinished. Each call is followed by its own run_must_stop check. Some phases are wrapped in timed() for a TimedPhase bucket and some are not. The first check is even written as run_must_stop(ctx) || run_must_stop(ctx). Nothing here looks at signals, so an interrupt leaves the process to the default handler and none of the end-of-run work happens.

The cause is that there is no point in the loop where an outside stop request is consulted. The natural place for it is between whole steps. The clock, volumes and hydrograph output are consistent there, and treating the stop "as the end of the period would" reuses the existing finish path. That path is write_run_summary, report_channel_routing and kRunFinished. I will add a small interrupt module with functions to install the handlers, poll the pending signal and name it. I will also add an interrupted_by field on RunContext so the caller can turn it into an exit status.

To get a single check point I will turn the step into a table of phases. Each entry holds a function pointer and an optional TimedPhase, and TimedPhase::count serves as the "not timed separately" marker. A run_step loop runs each entry, wraps it in timed() when it has a bucket, checks run_must_stop after each one, and returns false if a check stopped the run. The order stays exactly as it is now, and both output phases still feed TimedPhase::output. The kStepFinished notification becomes its own phase at the end. This needs one uniform signature, so advance_clock and track_peak take an unused RunContext&. I could keep the hand-written sequence and add a signal check at the bottom, but the table removes about twenty copies of the same check along with the doubled one. It also makes the phase order easy to read in one place.

The tail of the current loop has branches for an error that is still pending after the step. One notifies kRunFailed and calls report_error, and the other calls report_error once running is false. Since run_must_stop already runs after the final phase, it probably already handles a pending error, which would make those branches unreachable. I need to confirm that run_must_stop does the reporting and the kRunFailed notification before I drop them.

In the new loop, a signal seen after a clean step sets ctx.interrupted_by and clears model.running. The finish path then runs as usual, and note_interruption prints the signal name and the calendar time and elapsed minutes of the last step. kRunFinished is still guarded by run_must_stop. If the signal comes during the step that ends the run anyway, the note still prints, which is honest. A signal during initialise is only acted on after the first step, so that needs a look. The driver must install the handlers before parsing arguments. simulate has to return 128 plus the signal number, 1 on failure, or 0. The batch loop must return at once when a run reports more than 1, and otherwise keep the highest status.

Tests should start the real binary in a child process, send SIGINT and SIGTERM once the loop is printing progress, and check three things. The exit status is 128 plus the signal, summary.txt exists, and the interruption line appears. Existing whole-run tests also need to keep passing, which shows the phase order and the timing buckets did not change.